The diary's file set hands any caller a raw engine table through its `table()` accessor. Ordinary code should not be able to reach below the store like that. Only tests that really need the raw table, such as the kill test that forces a pack before re-reading the diary, should be able to get one, and that access should be deliberate and easy to spot.

The kill test reaches into `diary.files.table(store::TableId::DlyTrig)` and the DlyMed one to call `pack()` on the second pass. It does this to check that nothing saved is lost after the next pack. The other tests use the same accessor for record counts, appends and seeks. The store is being tightened so that the file set no longer offers a public raw-table getter. What replaces it is a separate `store::TableAccess::table(files, id)` entry point, declared in `store/TableAccess.h`. The few tests that need an engine table can name it, and everything else goes through store-level calls such as `position(id).count` or a planted-record helper.

In this file I only need to include `store/TableAccess.h` and route the two `pack()` calls through `store::TableAccess::table`. The assertions stay as they are. The test still packs DlyTrig and DlyMed before re-reading, so what it pins down is unchanged. I should still check that nothing else in this file touches `files.table`.